The command-line converter gives no way to change the pixel limit the decoders apply. Decoders now refuse any picture larger than a built-in default of 256 megapixels. Someone who really needs to convert a larger picture is stuck, and someone processing untrusted files cannot lower the limit. Both conversion runs and the information mode should accept a pixel limit on the command line, with 0 meaning no limit, and the usage text should list it. A malformed value should be rejected with a clear message rather than ignored or misread.

Today the options struct passes frame, jobs, memory budget and picture steps on to the batch runner and to the info loop. It has nothing for the picture limit, so every decode runs with whatever default VxImage carries, which is kVxDefaultMaxPixels. The library now exposes the limit through ImageFacade::SetMaxPixels and through a maxPixels field on the batch options. All the tool has to do is carry a number from argv to both places. I give Options a maxPixels member that starts at kVxDefaultMaxPixels, so leaving out the flag changes nothing, and I state in a comment that 0 means no limit.

For parsing I cannot reuse ParseBytes. It accepts size suffixes and shifts the value, which suits memory but would make "1M" pixels ambiguous. I add a small ParseCount that uses std::from_chars into a uint64_t and accepts only when the whole string is consumed and is not empty. That rejects signs, spaces, trailing junk and overflow, because from_chars reports out-of-range. The option goes through takeValue like the other valued options, so both the separate and the inline form should work. Unlike the boolean flags, it does not need the !hasInline guard. On failure I return a message that names the flag and repeats that 0 means no limit.

In RunInfo I call SetMaxPixels on the handle next to SetFrame, before DecodeFromFile. The facade creates the object when the handle is still null, so the order is fine. In Run I copy o.maxPixels into the batch options next to maxMemory and steps. The usage string gets [--max-pixels N] in both the convert form and the --info form, so the help stays accurate.

Tests should pin down a few things. Leaving out the flag keeps the default limit. "--max-pixels 0" lets a picture over the default decode. A small limit makes --info and conversion fail on a picture above it. Inputs like "-1", "", "12x" and a value past UINT64_MAX are each refused with the flag's message. It is also worth checking that the inline form parses the same way as the separate form.